The report tests check merging only by spot-checking a handful of fields: planned sessions, one frame counter, a few histograms, one timeline second. A merged count that does not double, or a maximum or percentile that wrongly doubles, slips through unless it happens to be one of those fields, and per-group counts are not covered. Other behaviour is also unpinned: the CSV's per-second relay p99, a non-zero minimum latency, the pass verdict when no thresholds are set, and comparison against a baseline that had no errors. I want all of this covered so that regressions show up.

Today the merge tests pick fields by hand. In the scoutswarm run test, the report merged from two copies of the same run is checked for `planned`, for `framesSent` of LongLoc, and for count and percentiles of relay, chat and the login step. In the JSON round-trip test, the merged timeline is checked for relays, inWorld, one latency count and one error count in its first second. Anything else the report serializes, such as other counters, other steps, groups and timeline fields, is not checked at all, and every new field makes that gap wider.

A merge of a report with itself has a simple rule that covers the whole serialized form. Every count doubles, including the counts per timeline second and per group. Values that describe a distribution or an identity stay the same: seconds, min, max, the percentiles, command codes, threshold observed values and the schema. Rather than listing fields, I'll walk the two parsed JSON trees together, recurse through objects and arrays, and judge each number by the key path it sits under. Bucket bounds also stay. Those are the first element of each entry under a `.buckets[` path, so a path ending in `][0]` there is compared for equality. `runs` is skipped, because it lists the runs themselves and grows from one to two entries. Where the single report lacks a key or an index, I treat it as null and count it as 0, so the walk never indexes out of range. I compare doubled counts as doubles and compare the values that stay with exact JSON equality. This one helper replaces both sets of spot checks, and the round-trip test gains two groups so that group counts are exercised. One thing still needs a look: any numeric field in thresholds other than `observed` would be expected to double. The threshold limit is probably stored in the expression string, but I should confirm that against the serializer.

Next, the CSV. Each data row's second-to-last column should be that second's relay p99 in milliseconds. I'll read the rows that start with a digit, which skips the header, and take the highest of them. I compare that with the highest p99 of the timeline's sparse relay histograms, expanded and divided by 1000, with a tolerance of 0.0005 that allows for rounding to three decimals. I'll also assert that the minimum relay and chat latencies are above zero. They are in microseconds and a trip through the server takes some time, so a zero would mean an unset minimum or one truncated by its unit.

In the histogram table, a percentile read through a sparse copy and its expansion must match the dense one, which pins the sparse round trip at the boundaries of the table.

For the verdict without thresholds, I start from the fixed report, set completed to 10 and failed to 0, and it still fails because it carries errors. Once the errors are cleared it passes. That fixes the rule that no errors are allowed, not just that every session completed.

In the compare table, a run with one error against a baseline of zero must be flagged under `errors.count` at a share of 1000. This mirrors `sessions.failed`, where growth from zero is worse by any share. The other test files' changes are independent, so the test file needs nothing further except the `<set>` include for the list of values that stay.